A NetBIOS node status reply can name a host with something like a dotted address, a DNS-style name or a hex number. If we show that name, a later lookup or message to it would reach a different host. Such names should be skipped, as conflicting names already are.

Today nodeStatusName trims the padding of each entry, blanks or zero bytes, and skips only names in conflict, names being released, and names that are empty or contain a control byte. A name such as "10.214.9.20", "X.EXAMPLE.COM" or "0x0AD60914" passes and is returned. When it is looked up again, the resolver reads it as an address or a DNS name, so a message meant for this host goes somewhere else. I want one rule for what counts as a usable name. I'll have nodeStatusName call isValidName, and base isValidName on hostname::isHostName, plus the length limit and the ban on dots. Then names we send and names we accept are checked the same way.

I need to confirm that isHostName rejects empty names, control bytes and something like "0x0AD60914", since the dot check does not catch that one. The test should list these three bad names next to the existing rejected entries and expect "GOOD". The check that "MY PC" keeps its inner blank must still pass.